When a conversion writes a brief whose text number has no text, or a deferred object statement whose row is empty, nothing tells the user. The output line is simply left blank or bare. A requested report should list each such gap so modders can find and fix broken references.

Today the `Conversion` struct carries the line, the stats, the mission state, names and the open script writer, but nothing where a translator could record a problem that is not fatal. `briefText` quietly returns an empty view when the number lies outside the text table or the entry is empty. `Translate_car_on` and `deferredStatement` write whatever column 0 of the object-lines row holds, even an empty string. These lines count as written, so nothing shows that the mission lost content.

I'll give `Conversion` an optional `RunNotes*`, left null unless a report was requested, and a `noteMissing(Missing, number)` helper that does nothing when no notes listen. That keeps every call site to one line. Ordinary runs pay no cost and keep their output. The alternative, having `briefText` and friends return an error state, would spread checks through every translator.

The helper should be called before the write, because the report attaches the note to the next line. The brief helpers then need the whole `Conversion`, not just the text table. A test should check that an out-of-range brief number (modders' 10001 and up) and an empty in-range text both produce a note but still write the line. It should also check that an empty FUTURECAR row produces a note, and that with no notes attached the script comes out unchanged.